The tool can write downloaded or archived results only as table, CSV, JSON or sheet, so nobody can load them into a health record without converting them by hand. I want `--format fhir` on `download` and on the archive export: an HL7 FHIR R4 Bundle whose Observations carry codes, UCUM units, normal ranges and flags. I also want a top-level `export` command that turns one or more files the tool wrote into a single bundle. Users need `--subject Patient/ID` to name the patient and `--transaction` for a bundle of POSTs. `calc` keeps its current formats.

Today `AddOutputOptions` is shared by `download` and `calc`. It hardcodes the check `CLI::IsMember({"table", "csv", "json", "sheet"})` and gives both commands the same `kFormatHelp`. The archive export declares its own `--format` and accepts only csv and json. No command knows about FHIR, and nothing in the parser has a place for a patient reference or a bundle type. The missing piece is in the command line as much as in the writers: even with a bundle writer, the CLI11 checks would reject the value.

I want `download` to gain fhir and `calc` to stay as it is, so the format list can no longer be baked into `AddOutputOptions`. The smallest fix is to pass it in as a `std::vector<std::string>` and feed that to `CLI::IsMember`. The help text also has to mention fhir only where it is accepted. I could add a separate boolean for that, but a list longer than four entries already means fhir in this file, so I append `kFhirHelp` when `formats.size() > 4`. That is a quiet coupling. If a fifth non-FHIR format ever arrives, the condition needs revisiting. For the archive export I append the same `kFhirHelp` to its own "csv, json" help and widen its check to include fhir.

The bundle's own options, the subject and the transaction switch, belong to every command that can write FHIR. So they go into one `FhirOptions` struct and one helper, `AddFhirOptions`, which adds `--subject` and `--transaction` under a "FHIR" group so the help keeps them apart. That struct hangs off `DownloadOptions`, `ArchiveExportOptions` and the new `ExportOptions`. On download and the archive export they are accepted even with csv or json and are then simply unused. That seems acceptable, and the help prefixes them with "fhir:".

The new top-level `export` exists because someone holding CSV or JSON files, not only an archive, needs a path to FHIR. Those files should merge into one bundle, so `--input` is required, `expected(1)`, and uses `TakeAll` so it can be repeated. `--format` accepts only fhir and defaults to it through the struct. That leaves room for other targets later without breaking command lines. `--kind` mirrors the report command's archive choice, and `--water-equation` and `--utc` match the siblings. Dispatch adds an `*exportFhirCommand` branch that calls `RunExport`. The archive branch is checked first, and its own export is a nested subcommand, so the two same-named commands live at different levels. I should still confirm CLI11 gives no ambiguity there.

Outside this file I need `FhirOptions`, `ExportOptions`, `RunExport` and a shared `DeliverFhir` that takes a span of `TestSet`s. `RunDownload` and `RunArchiveExport` must treat "fhir" before `ParseOutputFormat`, which probably does not know it, and both must name fhir in their unknown-format messages. `RunExport` itself still needs writing: read each input with `ReadTestFile`, then hand them all to `DeliverFhir`. docs/fhir.md is referenced by the help and has to exist.

Tests should cover several things. `download --format fhir` and `archive export --format fhir` must parse, and `calc --format fhir` must be rejected. `export` must fail without `--input` and collect repeated inputs in order. `--subject` and `--transaction` must land in the right struct for each command. The FHIR line should appear in `--format` help only for download and archive export. A small end-to-end run of `export` over two CSV files should give one bundle.